Checking a run against the exact null still needs the wavelength passed in by hand, next to the run's summary. Callers pass either shared.TestWavelength or a hard-coded 0.6328, so a caller can check at a different wavelength than the run used. The check should take the wavelength from the run.

In this test, ChosenLens builds the exact-check input from finder.lastSummary() and shared.TestWavelength as two separate arguments. Nothing stops those two from disagreeing. Other callers in the project already diverge: some pass a literal 0.6328, and SolveCandidate passes conditions.wavelengthMicrons without setting it on the run. The fix is for the finder to keep a record of its last run that carries its own wavelength. The exact check is then built from that record alone.

Here the change is just moving the call to ExactCheckInputOf(finder.lastRun()). The assertions that compare check.exactNull against the candidate's figures stay as they are. SolveCandidate now has to set shared.TestWavelength before the run starts, or the candidate's check would silently change wavelength. Other test helpers and the CLI's CheckLastRun move to the record in the same way. They read solution.ObjectDistance from it, and SolveCandidate reads failureDetail from it. The tests should pin down that the figures the candidate shows equal those of a check built only from the run record.